When the app lists a folder's files, an empty result can't be told apart from a folder whose entries can't be read. Hosted builds should report whether a folder can actually be listed, failing the way FindFirstFile on "DIR\*" would, while an empty folder still counts as success.

Right now `HostedFiles::find` returns a vector of `FileInfo`. An unreadable directory and an empty one both come back as an empty list, so callers can't tell which it is. The base `Files` class is getting a virtual `folderReadable` whose default only checks `isDirectory`. On the hosted side I need to override it with something that asks the host. I'll reuse `resolve` and `failureFor` so a missing path fails the same way the other operations do. A path that exists but isn't a host directory returns `kErrorDirectoryInvalid`.

To test readability I'll actually try `opendir` rather than stat the permission bits. That matches what listing would really do, and it lets `errorFromErrno` carry the real cause. The `DIR*` goes in a `unique_ptr` with `closedir` so it is always released. This needs `<dirent.h>` and `<memory>`, plus the declaration in the header.

Tests should pin down these cases:
- an empty folder returns success;
- a missing folder fails the same way as other lookups;
- a plain file returns `kErrorDirectoryInvalid`;
- a folder without read permission returns the errno-mapped error.